The window and the open-failure messages are in Chinese, but the one-line port description that DescribePort builds still comes out in English ("USB adapter", ASCII commas and parentheses), so it sits oddly in Chinese text. The port description needs to read as Chinese there. The CLI's port table keeps its English kind names so that scripts reading it don't break.

Right now DescribePort builds its line from PortKindName, which returns "built-in UART", "USB adapter", "USB modem" or "other". It joins the parts with ASCII ", " and wraps them in ASCII parentheses. The same PortKindName also feeds the CLI's port table, and scripts read that table. So I can't just translate PortKindName; that would change output that scripts depend on. Instead I'll add a separate PortKindText with the Chinese names. DescribePort will use it, along with full-width （，） punctuation, and PortKindName stays the English, script-facing name. In the header I'll note who each function is for, so nobody later "fixes" one to match the other.

The fallback for an unknown kind should be the "other" text, same as PortKindName's fallback. The existing test that compares DescribePort on the FTDI adapter has to expect the new Chinese line exactly, including the "0403:6001" ids and the full-width brackets. The open-failure details also use the Chinese kind text. It's probably worth checking any other DescribePort callers that might expect English.